Several program tests start the application with the same hand-written setup: the inherited environment, HOME pointed at the test directory, XDG_CONFIG_HOME dropped, then an async launch. Each test repeats this block. I want one shared way to start the program with an isolated home, so the tests stay consistent and short.

The ProgramAlbumLookup, ProgramHeaderDrag and ProgramHeaderKeys tests all build a wxExecuteEnv the same way. They fill it from wxGetEnvMap, set HOME to dir.path("") through wxString::FromUTF8 and erase XDG_CONFIG_HOME so the settings land below the test directory. Then they call wxExecute with wxEXEC_ASYNC and a program::Ended. If this setup drifts between copies, one test could read the real user's settings. The shared helper file already holds Ended and waitForWindow, so a start function taking the path, the home string and the Ended belongs beside them.

I keep it thin. It returns the pid as wxExecute does, 0 on failure, and the callers keep their ASSERT_GT(pid, 0), and ProgramAlbumLookup and ProgramHeaderDrag their KillAtEnd guards. Ended is passed by reference because wxExecute keeps the pointer for the exit notice, so the caller still owns its lifetime. Each call site then becomes one line. The existing tests cover the behaviour, since they fail if the program does not start or reads the wrong settings.